The conversion bench tool and the hook benchmark each draw the watermark with their own private hook. That hook is not the design composition the convert command uses, and convert now redraws only the region a design's layers cover. So the bench measures code that real runs never take. The logo-and-text watermark should go through the same design path as convert, with and without `--whole`, so the numbers reflect what users actually pay.

Today, when `--logo` is given, the tool builds a `bench::Watermark` by hand. It loads the PNG and converts it to premultiplied ARGB32, takes `--text` or falls back to "Corvane", and sets Liberation Sans at 48 px bold. It then hands this to `UseWatermark`, which converts only covered regions unless `--whole` is present. The benchmark duplicates that setup but leaves out the bold, so the two already drift apart. More importantly, neither exercises `ComposeFrame` and `CoveredRegion`, which is what convert now installs. I want one shared header that turns a logo path and a text into a design and installs it on an encoder, with a flag choosing covered regions or whole frames. Both the tool and the benchmark then call it with the same arguments they use now.

Lifetime needs care. The convert command captures the design by reference because it outlives the run. Here the design is a temporary passed straight into the install call, so the helper must keep its own copy inside the hooks. Argument handling stays the same: no hook without a path after `--logo`, the default text when `--text` is missing, and `VideoInputHook` still set. What an unreadable logo does under the design path still needs a look. A useful check is that region and whole-frame runs of the bench produce visually matching output.